When the database connection drops and the library reconnects on the next statement, the new server session starts empty. Rows written to the ORVEX.CLAUSULA_IN scratch table through InsereClausulaIn are gone. So is the pallet label screen's list of layouts in use, and so is the company chosen with SetEmpresa. Queries that depend on these then run against missing lists or the default company, with no error. After a reconnection, the session should have these things again before the statement that found the old session gone. A list that was deliberately emptied should stay empty.

Today InsereClausulaIn picks a column from the value's type and inserts one row. It throws "Tipo de dado inválido!" for types it cannot store. LimpaClausulaIn deletes the key's rows, but always on kConexao. SetEmpresa calls pkg_orvex.set_empresa once on kConexao. None of this is remembered anywhere, and all of it lives in the server session. The Database layer already detects a lost session and reconnects on the next statement. Its open() runs afterConnect and nothing else, so session state is lost without anyone noticing. Two callers elsewhere also bypass the routines and issue their own DELETE on CLAUSULA_IN. One of them is the pallet screen, which also fills its key with a statement of its own.

The fix belongs in two places. The Database gets a registry of named session states, which it replays after the connect steps and before the statement that met the new session. This file registers what it writes. For CLAUSULA_IN I want one state per key, named something like "orvex.clausula_in/<chave>". It is an EstadoSessao subclass holding the list of values and reinserting them on restore. I could register a separate closure per inserted row, but a per-key object is simpler to clear and to append to. InsereClausulaIn looks up the existing state with dynamic_pointer_cast and creates it only if it is missing. To make that work, I split the column choice into a helper that returns an empty string instead of throwing, and the insert into a helper that takes the connection. Restore can then reuse both without the type check raising.

LimpaClausulaIn must forget the key's state as well as delete the rows. Otherwise a reconnection would bring back a list the caller emptied. It also needs a connection parameter, so the other callers can route through it instead of deleting directly. Probably the header declares a default of kConexao, since the existing test calls it with only the key. That needs checking.

The pallet screen fills its key with an INSERT…SELECT I don't control. For that case I add GuardaClausulaIn. It reads back NUMERO, DATA and CARACTER for the key and takes the first non-null column per row as the value. It then defines the state, or clears it when nothing came back, so an empty list isn't replayed. The values read back go through the same column mapping on restore. A double comes back as double, a timestamp as QDateTime. That should land in the same columns, but I should verify what types the driver returns.

SetEmpresa becomes a lambda over a connection name. It is called once now and registered as "pkg_orvex.empresa" for replay. Defining it again replaces the entry in place, so the latest company wins.

Tests should terminate the backend after several inserts across keys and types. They also need a cleared key, a key kept with GuardaClausulaIn, and a SetEmpresa call. The first statement after termination must report the loss. The next one must see exactly the same scratch rows, with the cleared key absent, and EmpresaAtual must return 2. On the Database side, tests should pin the order: connect steps first, then states in first-definition order, forgotten ones skipped, a redefinition keeping its place. A state that fails on replay should fail that statement, and the next statement should start a fresh session.